When a request attaches a file as its body, the file is looked up by name several times during one call: once to announce its size in the head, again to send the body, and again to record what was sent. If the file is renamed, replaced or rewritten between those moments, or between the legs of a redirected or retried call, the announced length, the bytes sent and the logged body can come from different files. A call should use one file from start to finish. A file that can't be opened should refuse the call before anything is sent.

Right now the attached file is reopened by name at three points in one call. WriteHeaders opens a FileStream just to take its size for the Content-Length and closes it again. StartBody then calls OpenAttachedFile, which opens the name a second time into upload_.file and checks the size against call_.attachedLength. RecordAttachedFile opens it a third time to log or keep the request body. Every open resolves the name again. A rename or a new file put under that name between the head and the body, or between two legs of a call that gets redirected, means the head describes one file and the body streams another. The recorded body may be a third.

My fix is to open the file once per call and keep the descriptor. I'm adding a FileStream attachedStream_ member to HttpProtocol. StartLeg opens it for POST and PUT before anything goes out, so a refusal happens before any bytes are sent, the way curl does it. SettleRequest closes it alongside localStream_. OpenAttachedFile keeps its name but takes no arguments and does nothing if the stream is already open, so later legs reuse the same file. It also refuses a file whose size can't be read, and in that case closes the stream so nothing half-open is left. WriteHeaders then asks the open stream for its size instead of reopening the name.

Every leg has to send the file from its start, and the legs share one descriptor, so a sequential Read position would carry over and break a second leg. I'm giving FileStream a const ReadAt built on pread. It leaves the position alone, retries on EINTR, and returns a short-read status at end of file without closing the stream. With that, HttpUploadPump no longer needs its own FileStream. It keeps only a fromFile flag next to fileAt and fileSize, and its header can drop the FileStream include. AppendFilePiece, the HTTP/2 NextHttp2BodyPiece and RecordAttachedFile all read attachedStream_ at an explicit offset. StopUpload and EndBody clear the flag instead of closing a file. The member stays open until SettleRequest.

A new StartAttachedFile takes over the per-leg part. It reads the current size, uses call_.attachedLength as the length to send when one was announced (otherwise the current size), and fails with kCannotReadFileText if the file is now shorter than that length. A file that has grown still sends only the announced bytes. RecordAttachedFile keeps sending at most upload_.fileSize bytes, because that is what went out. In WriteHeaders, a failed size read becomes kStatusCannotOpenFile. Since size is then known to be non-negative, the old size > 0 guard on adding to requestLength isn't needed.

Edge cases I need to handle. A call with no AttachedFile must not open anything, so OpenAttachedFile returns early when the setting is empty. A FIFO or device is still refused, because OpenReadAtOnce and a negative Size reject it. A negative offset passed to ReadAt should return an error, not call pread. Actions other than POST and PUT don't open the file at all. I still need to check whether any other action attaches a file through WriteHeaders; if one does, it would now find attachedStream_ closed and get a negative size.

For tests, ReadAt needs to show that it rereads the same bytes on demand, leaves the sequential position untouched, reports a short read with the stream still open, rejects a negative offset, reports an error on a closed stream, and keeps returning the original bytes after the path is removed. At the protocol level, a test should rename or replace the file between head and body, or across a redirect, and confirm that the announced length, the bytes sent and the recorded body all come from the originally opened file. Another test should confirm that an unopenable file fails the call before anything is written to the connection.